How many named parameters make a description designable or complete is written as bare thresholds ("c >= 4", "count >= 5") in Load and in text analysis, with the rule explained nowhere. Design commands also report through a bare int plus a workspace status field. I want one named, documented rule and a richer design outcome that the file loading code follows.

Today LoadFilterFile redesigns a loaded file when the parameter count c is at least 4 and otherwise measures its coefficients. AnalyseText separately treats a count of at least 5 as a designed filter. Both are magic numbers, and the relation between them is undocumented: four parameters means one of the five is missing, and CompleteSpec can supply it. I am putting the two predicates, IsDesignableSpec and IsCompleteSpec, in missing_entries.h next to the completion readers, with the reasoning written down. Load will call IsDesignableSpec, and the thresholds stay exactly the same. This file then needs that header included.

Alongside this, CreateFromSpec and RunDesign now return an outcome struct instead of an int. RedesignFromFile assigns `created` from CreateFromSpec directly, so it has to turn `.entered` back into 1 or 0 to keep its meaning, the same way the fake main window does. Tests should check that a four-parameter file is still redesigned, a three-parameter one is measured, and Create still reports as entered.